Today the only way to take a digest of DXF groups with AcDbFileKeep is to pass it a complete std::vector of AcDbDxfValue. A caller that reads or produces groups one at a time therefore has to collect them all in a vector first, only to hash them. I want to feed groups into the digest as they arrive, without a buffer, and still get exactly the same value that the vector form gives today. Existing digests must stay valid, including those that hold ids by handle across a save and a reload.

At present AcDbFileKeep::digest builds an Fnv inside one loop over the vector. For each group it folds in the code and then the value, chosen by kind. Strings go in as raw wchar_t bytes, a real as v[0], a point as all of v plus dims, and a handle as itself. An id goes in as its handle value, or 0 if it is null. Binary data goes in as its size followed by its bytes, and every other kind goes in as i. The state lives only in that local Fnv, so nothing partial can outlast the call. That is the whole problem: a caller fed group by group cannot take part.

I will move the body of that loop into an accumulator that keeps its running hash in a member h_. Its add function builds an Fnv from h_, folds in a single group, and writes the result back. The header's initial h_ is one digit short of the FNV-1a 64-bit offset basis, 14695981039346656037. I still need to check that Fnv's own default seed is that same value, because the existing digests depend on it. After that, digest becomes a thin loop over the accumulator, which leaves one hashing path, so the two forms cannot drift apart. The other option is to keep two copies of the switch, one in digest and one in an incremental path. I reject it because that invites exactly the mismatch I have to avoid. Fnv also has to accept a starting hash through brace initialisation, and that needs a look where Fnv is defined.

Edge cases: an empty vector must still give the offset basis. A null id must still give 0. A binary group must keep its length prefix, so that neighbouring groups cannot run together. A test should check several mixes of groups fed one at a time against the vector form and expect identical results. It should also pin down the empty case, and it should confirm that ids hash by handle, so the value holds after a save and a reload.